The data model still carries the field names of an older settings-editor heritage: servSID, servUniq, servNID, tsidFreq, lockI1, Descr(), SettingsVersion, HighestServiceNr and the like. They are cryptic and inconsistently cased, and they hide what the values mean in DVB terms. A reader has to guess that "Uniq" is the DVB namespace or that lockI1 is the reference type. I want the service, transponder, bouquet-entry, lock-entry, bouquet-data, file-set info and log-entry members renamed to plain, descriptive camelCase names. Every user of them, including the round-trip fuzzer and the tests, should keep working with no change in behaviour.

This fuzz harness opens a set, saves it, reopens the copy and compares a textual summary of both. The summary function reads almost every model field. For the header it uses set.SettingsVersion, set.ServicesVersion4 and set.BlacklistMode. For each service it uses servSID, servUniq, servTSID, servNID, servType, servName(), servPackage(), servNr and the PID fields, the delay accessors servC07BSDelay() and servc08PCMDelay(), and servFlags, servLock, servOtherCache(), servKeyExtra() and servExtra(). Transponders come through tsidSTC, tsidFreq, tsidSymb, tsidPol, tsidFEC, tsidPos and tsidExtra. Bouquet data, entries, lock entries and log entries use FileName, Locked, Name, Descr(), SID, Uniq, NID, ServType, lockI1, lockI2, lockString, lockFilename and Text. The harness contains no logic that needs changing. It only has to follow the renamed model.

The underlying problem is naming. "Uniq" is the DVB namespace, "NID" is the original network ID, "STC" is the delivery system letter (s, t or c), "3PID" is the AC3 PID, and lockI1/lockI2 are the reference type and flags. Spelled out, the summary reads as a description of a service reference instead of a code to decipher. The new vocabulary is sid, dvbNamespace, tsid, onid, type, rawName(), package(), number, videoPid, audioPid, teletextPid, pcrPid, ac3Pid, ac3Delay(), pcmDelay(), flags, lock, otherCache(), keyExtra() and transponderExtra(). Transponders get delivery, frequency, symbolRate, polarisation, fec, position and extra. Entries get name, sid, dvbNamespace, tsid, onid, serviceType and description(). Locks get referenceType, referenceFlags, serviceType, sid, tsid, onid, dvbNamespace, path and fileName. Bouquet data uses fileName and locked, and the log entry uses text.

The set's version fields get the same treatment. I group them behind set.info() as version, servicesVersion4 and blacklistMode instead of loose capitalised members on FileSet. The highest-number value that the details form reads becomes set.highestServiceNumber(). A pure rename would also work, but bundling the header values makes plain that they describe the file, not the set's contents. That leaves the FileSet surface smaller.

I keep the accessor-versus-field split exactly where it is. Fields that are plain members stay plain: sid, number, flags, lock, videoPid. Fields that were accessors because they are stored as bytes, or normalised on set, stay accessors: rawName(), package(), description(), the delays and polarisation(). Turning accessors into fields would change invariants. Examples are names cleaned of control bytes and setNames() taking both the raw and the clean name, and none of that belongs in a naming change. The byte-string fields still go through QString::fromUtf8 in the summary.

The order and format of every summary field must not move. The fuzzer compares the summaries of the original and reloaded sets, and the corpus is meant to hold across this change. The transponder lookup key keeps its triple order of namespace, tsid and onid. Locks are still sorted after formatting. Markers still print only name and description, because a save renumbers them.

Everything else that touches these members has to change at the same time, or the build breaks: the clip archive's readService/writeService, the service details form's fieldsOf and newFields, the test helpers that build Service and ClipItem, and probably the readers, writers, models and edit commands. For testing, the existing suites and this fuzzer running unchanged on its corpus are the real check. The clip archive round-trip test should still decode items to equal services, because the stream order there stays the same. A compile of every target is the first gate.